The D3D9 device does not match what the rest of the renderer expects. A windowed device without multisampling still discards its back buffer instead of copying it. The back buffer is never lockable. Shader-capable hardware gets pure hardware vertex processing rather than mixed. The code that creates the device, applies its initial state, builds vertex and index buffers from handle data, and maps device formats to image colour layouts has almost no test coverage. These choices should be fixed and covered by tests so they cannot quietly drift again.

At present, device creation always sets the swap effect to discard. It leaves the present flags empty. When caps report version 2.0 or higher for both shader models, it asks for hardware vertex processing. The comment next to the swap effect already says that a windowed device without multisampling copies its back buffer, so the code and the stated intent disagree. Other parts of the renderer probably need the back buffer to persist between presents and to be lockable for reads. Discard gives neither.

In the creation code I plan to work out whether the screen multisample type is non-zero. A windowed device without multisampling gets the copy swap effect, and every other case keeps discard. The lockable back buffer flag goes on whenever there is no multisampling, because a multisampled back buffer cannot be locked anyway. Auto depth-stencil is switched off explicitly. Shader-capable devices move to mixed vertex processing, so the fixed-function paths can still fall back to software. The fullscreen path needs a filled display mode for the Ex creation call, and the 16-bit format probe has to go through the dispatch helper. These are side work to the main fix.

Most of the work is in tests, because the call layer is where errors would hide. The existing device setup fixture already drives the sub back buffer path, so I extend it with a 64 by 48 windowed screen. The test checks the parameters recorded in D3D9Call: copy swap effect, the lockable flag, windowed set, and mixed behaviour flags. It then runs Graphics_D3D9_InitDeviceState and reads back the state through the device itself, not through any cached copy. Cull mode should be none, z-write off, z-func 4 (probably less-equal), and the viewport should be 64 by 48. The scene should also be open afterwards. Reading back through the device means the call layer has to store render state and viewport faithfully, which is the point.

The sampler-filter call writes into the global DrawSettings.samplingMode. With the arguments the test uses, I expect that call to set sampling mode 3. Because the value is global, the test saves it first and restores it afterwards so later tests are not affected. After that, reapplying device state should still succeed.

Next come the handle buffers. I give a BufferHandleData a recognisable byte pattern as its system copy, with four-byte elements and a capacity of eight. Creating the vertex buffer object should upload exactly those bytes, and locking the backend buffer should show them unchanged. The other argument combination the test tries, 2 with 0, should be refused with -1. I still need to confirm what the 2 means in that call. Creating an index buffer from the same handle data must also succeed. The test releases the backend objects itself because the handle does not own them here. For all of this, the call layer needs a real buffer object with backing memory and lock state. The device must release any bound stream and index buffer when it is destroyed.

The last test pins the format-to-layout table, independent of any device. X8R8G8B8 maps to 32 bits, red mask 0xFF0000, and no alpha. A4R4G4B4 has alpha 0xF000 and green 0xF0. A2B10G10R10 puts red in the low ten bits. G16R16F is two 16-bit float channels. Compressed and depth formats such as DXT1 and D16 must return null, because no image uses those layouts.